When a room or link is selected and sits on a plane next to the one on view, its blue selection outline sometimes disappears, or fails to show, near the edge of the window. The same room and link on the plane on view are drawn correctly at the same positions. The outline should appear exactly when it would on the plane on view, whatever the rotation and zoom. This matters because users rely on the selection outline to see what they have picked while they scroll or pan toward the window's border.

In CPaintPass, Room and Link ask OffScreen whether anything within a radius of a centre could touch the client area. OffScreen maps the point after adding the pass's pre-offset, m_nPreX and m_nPreY, which shifts neighbouring planes. Selected rooms get their rectangle from m_dc.LayerRectangle, and selected links get their polyline from LayerPolyline4. Both go on the blue layer, and the layer has no plane offset. So for a selected item on plane ±1 the culling test looks at one place while the drawing lands at another. Near the edge an outline that would be visible is skipped. The opposite case is harmless, because drawing offscreen just costs a call.

I plan to give OffScreen an onLayer flag, defaulting to false, that maps x and y without the pre-offset. Link passes the selection state, because its only output is either the layer or the canvas. Room is more mixed. The rectangle goes on the layer, but the recursive circle only draws when onCurrent, and the markers go to the canvas with the offset. So I compute a separate outlineOff for selected rooms. Room returns early only when both tests say off. The layer rectangle depends on outlineOff. After the label, an early return on offScreen guards the canvas work that follows. Adding a second "unshifted" OffScreen variant would also work, but a defaulted flag keeps existing callers unchanged. I'll update the header comment to say that layer items take no pre-offset.

The test should fix the equivalence directly. Move room 1 out of the way, then add two rooms on planes 0, -1 and 1 joined by a selected link. Sweep x and y across and beyond the window at two angles and two zooms. For each position, check that the recorded "polygon" and "polypolyline" calls on neighbouring planes match those on the plane on view. Require enough positions that actually draw, so the sweep can't pass vacuously.